When a data file's header is rewritten with the date, the date bytes come from whatever the in-memory header already holds, so a stale date can be stored. The last-update date written to disk should be today's date.

Right now dfile4headerWrite, when withDate is set, writes bytes 0-3 (version and date) straight from the in-memory header image. Nothing in its documented contract says that image is refreshed. So if the date in memory was last set when the file was opened or last flushed, a later header write saves that old date, and the file's last-update stamp is wrong. The fix belongs inside the function: when withDate is set, it sets the in-memory date to today before writing. Leaving it to each caller would mean every write path has to remember to do it, and probably some would not.

Edge cases: with an active transaction nothing is written. I still need to check whether the date is refreshed in memory in that case and keep that consistent with the date-pending flag. The withCount-only path must not touch the date. I also need to look for callers that already set the date themselves, so it is not done twice in different ways. The header comment needs updating. A test should write with withDate against a header holding an old date, then read bytes 1-3 back and expect today's date. It should also check that the version byte and, on a count-only write, the date stay unchanged.